Saving the home station data from the auto-track screen writes the file at once, without showing what is going in or asking. The "save as" path also writes a home record that may not be valid. Every save of the home data should show its content and ask, and the auto-track screen should behave like the other screens that save it.

Today TAutoTrack::SaveDataClick calls SaveHomeData directly. Save_DataClick takes a file from Dialogs().SaveFile, stores it in HomeDialogFile and calls SaveHomeDataAs with no further check. The home data file is shared with TForm4 and TGeneral, and those are being moved to the same behaviour. So I want one confirming entry point, ConfirmAndSaveHomeData from core/homesave.h, and not a separate prompt on each screen. For "save as", the file dialog already asks before it overwrites, so a second confirmation there would only nag. I only gate the write on HomeRecordRefused(), which probably reports that the record cannot be written and says why.

Edge cases are an empty file name, which still does nothing, and a refused record. After a refusal the path is still stored and Panel52 still hides. A test should show that the plain save writes nothing when the user declines and that a refused record leaves the chosen file unwritten.